The "Radio On-line" button on the player window does nothing today: there is no way to pick a web radio station or listen to one. The player should offer a radio mode with a station list, a choice between two channels, a status line, and play that tunes the highlighted station. Quitting should also end the radio stream cleanly and remove the tray icon first.

Right now BTN9 is only a click zone with a tooltip and no handler. The start-up ends in finirDemarrage, which shows BTN1, shows the window and activates it. Quitting from BTN11 saves the settings, stops the player and the CD, then calls QCoreApplication::quit directly. I need a radio panel, Picture4, laid over the display. It holds a station list Combo1 in the same order as the station table, two Option1 buttons for "Canal 1" and "Canal 2", a title Label24 and a status Label23. ImgCache3 covers the position bar, since skipping means nothing in radio mode. Timer3 polls the status. I'll keep the panel in its own source file, built by creerPanneauRadio from creerControles, the way the CD panel is.

Loading the station table in Form_Load brings up the tray form, and its timers finish the start. So finirDemarrage gives way to a public afficher that only shows, raises and activates the window, and the tray can call it. Quitting now starts fSYS's Timer5 to drop the tray icon and Timer1 to end the process, which should end the stream. Play with vModeRadio on tunes the highlighted station, but CD mode still takes precedence. Tests should pin down that precedence, the station order in Combo1, and that the first start still shows the window.